The DecodedFrame constructor works out its own plane sizes for each pixel format: full and half widths and heights for RGB, RGBA, YUV 4:2:0 and YUV 4:2:2. Other code that later views or converts these frames works from a separate description of the same layout. When the two disagree, a frame can be allocated with one shape and read as another. Allocation should follow the same per-format plane layout that everything else uses, so that a frame always matches how it will later be read.

Right now the constructor computes halfW and halfH itself and allocates tight planes in a switch. It gives three times the width for RGB24 and BGR24, four times for RGBA, quarter-size chroma for 4:2:0, and half-width, full-height chroma for 4:2:2. NV12 falls to the default case and gets nothing. The new helper file in codecs/backends already has describeDecoded, which maps a DecodedPixelFormat through the ffmpeg format to a PictureShape with per-plane rows and rowBytes. decodedSource and decodedTarget build their views from that shape. So I'll have the constructor ask describeDecoded for the shape and allocate each of the shape's planeCount planes from that plane's rowBytes and rows. That way allocation and viewing come from one description.

Edge cases: NV12 has a layout in describeDecoded, but this constructor has never allocated it. I exclude it explicitly to keep that behaviour and note why in a comment. For any other format, or dimensions above INT_MAX, describeDecoded fails and the planes stay empty, as the default case did before. The frame is still marked valid in those cases, which is the same as before. I need to include decoded_frame_planes.h. Tests should check that for each supported format the plane sizes match what describeDecoded reports, including odd widths and heights for the chroma rounding. They should also check that NV12 and unknown formats still get no planes, and that decodedSource succeeds on a freshly constructed frame.